A fitted text made of one very long word (for example a million characters with no spaces) makes preparing or painting a label take extremely long, because breaking such a paragraph into lines gets slower far faster than the text grows. Long paragraphs should break in roughly linear time. The lines must stay exactly the ones a single layout of the whole paragraph gives today, for ordinary words, runs of spaces, surrogate pairs and lines wider than any chunk. Painting should draw the text fitted during preparation rather than fitting it again.

Today `layoutText` normalizes the text, splits it into paragraphs and, except for the paragraphs it appends as one line unchanged, hands each one whole to a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It then creates lines at `wrapWidth` until none is valid and keeps each line's trimmed text with its advance. The result is correct. However, Qt's line breaker is quadratic in the length of a word that has to be cut anywhere, so one huge word stalls the whole label. Fitting also tries several font sizes, which multiplies the cost.

I plan to keep Qt as the breaker but never give it more than a bounded window of the paragraph. I start with 256 characters, lay out that slice and accept every line except the last. The last line then becomes the start of the next window. This gives the same breaks because a word cut at the window's end is only a shorter prefix of the real word. Qt breaks a word in the middle only when it is wider than a line, and a shorter prefix cannot move a break that came before it. Writing my own breaker from font metrics would be the other option the code invites, but it would drift from Qt's rules for spaces, clusters and break opportunities. Reusing Qt inside windows keeps its behaviour and fixes the cost.

Edge cases decide whether this is really equivalent. If a window ends on a high surrogate, I extend it by one character so the pair is not split. If a window yields fewer than two lines and is not the paragraph's end, one line is wider than the whole window, so I double the window and retry. I advance by the start of the kept last line, meaning `pos += spans.last().first`, so the next window begins exactly where Qt would have started that line. The caller's handling stays the same: an empty paragraph still gets one empty line, and the last line is still marked `paragraphEnd`. The new helper appends into the same list, so `first` still detects the empty case.

The renderer's side also needs a look. The fitted result should be computed once in `prepare` and stored on the artwork, with `textFitted` and `text`, and painting should use it instead of refitting. I still need to confirm in the renderer that the preview path reads the stored result.

Tests should compare against an independent one-shot layout. I will add a helper in the test that lays out the whole paragraph with the same option and trims each line. The test compares `layoutText` to it across cases that hit each edge. Generated words mixed with occasional long runs of 'q' and double spaces cover window ends that cut words and spaces, at narrow, wide and very wide widths. The 600 mm case gives lines longer than a window and forces the doubling. One 3000-character word, and a long word placed between short ones, cover forced mid-word breaks. A string of emoji followed by 'a', with spaces, covers surrogate pairs at window ends. Each case must produce more than one line, so the comparison is meaningful.

Finally, an end-to-end test prepares a label with a text object holding a million 'x'. It checks that the artwork is fitted, has several lines whose concatenation has the full length, and reports overflow. It then renders the preview twice, to show that painting finishes quickly and does not refit.